Today each vldaemon serves only its own machine. A start request naming another host is rejected with "is not this host and no daemon link reaches it", and a packet addressed to "pid@host" on another machine has no route. We want daemons on several hosts to link through NATS servers, so processes can exchange packets across hosts and start programs on other hosts. Each daemon should be able to answer for a chosen host name. A lost host must be reported to every local process that talked to it. Starts requested from elsewhere must stay refused unless the operator allows them.

At present main() reads its options and sets options.host straight from gethostname(), with no way to override it. The startup log line prints that raw buffer. If a session program is given, it starts as soon as the loop is set up. On the router side, invoke() rejects any request whose host fails target_host_is_local(). handle_packet() only looks up a local process, so an address on another host falls into the same path as an unknown or ending destination. All the cross-host work lives in the router and a cluster link. What this file has to do is collect the settings, check them, open the link and order the startup correctly.

On the command line, --host takes a name that is non-empty, at most 64 characters, and made only of letters, digits, '-', '_' and '.'. It replaces the system host name in options.host, so the log line has to print options.host.c_str() rather than the raw buffer. There are four value options: --cluster, --cluster-config, --cluster-creds and --cluster-ca. Each needs a non-empty value, and giving any of them turns on want_cluster. --cluster-heartbeat and --cluster-dead reuse parse_seconds and reject zero. --accept-remote-invoke sets the router option and is off by default, so foreign start requests are answered REJECT unless the operator chooses otherwise. Even when it is on, the program is still resolved through --path on this host, and the usage text should say so.

The order of checks matters. VLDAEMON_CLUSTER is used only when --cluster gave no URLs, and setting it also turns the link on. After that, a build without libnats has to fail clearly instead of running silently unlinked. The config file is read before the command-line URLs, so --cluster replaces any urls line in the file. If the URLs are still empty, that is a usage error. Credential files are checked next: a URL may not carry a user or password, and a file holding a password or token must not be readable by others. Some of these rules are enforced in helpers elsewhere, so I should confirm read_cluster_config and check_cluster_files really do what the help text promises. Finally cluster.host is set to the resolved host name.

The link is opened after the rest of the router setup and before the startup log line. If open_cluster fails, I log the error, flush the log for a second and exit 1. I save cluster.heartbeat before moving the options away.

The subtle part is the session program. It may ask to start something on another host right away, and that only works once the other daemons have answered the link's first heartbeat. I considered waiting for an explicit "peers known" signal, but the set of expected hosts is unknown, so there is nothing to wait for. Instead I run the event loop for one heartbeat period with a timer that stops it, then start the session. A signal during that wait can begin shutdown, so start_session is skipped when router.shutting_down() is true. I should check that loop.stop() followed by a second loop.run() restarts cleanly.

Tests should pin down several things: --host validation at the length and character limits; that zero or malformed cluster times are rejected; that the environment variable is ignored when --cluster is present; and the "no cluster URL" and "built without cluster support" errors. With a live link, they should cover a cross-host start being rejected without the accept option and accepted with it, and SRVR_ERR reaching local processes after the dead-after time once a host goes quiet.